Node pages grey out controls that depend on a check box or radio, such as the room set point under "Start/stop after room temp" or a valve's manual output under "Manual". Each page wires this up by hand, and a page has to remember to re-run its rules after every place that sets a mark. When one is missed, the dependent controls drift out of step with the box: after a Read, after an edit is put back, or when a click on one radio clears another. Pages should be able to state these rules once, and the page framework should keep them true.

Today `NightLoweringPage` and `AnalogValvePage` carry their own rule functions: `ApplyRoomRule`, `ApplySummerRule`, `EnableCascadeControls` and `ShowValveMode`. They hook these into `OnClicked` and call them again in `ReadConfig` and `ShowExtras` after each `ShowField`. The valve modes are not even a radio group. Each button has its own handler that calls `ShowMode` and enables `ids.in` only for Manual. `ShowCheck` and `ShowChoice` in `CNodePage` set the mark only. The enabling therefore follows the mark only where a page calls its rule by hand.

I want the rules declared in the constructor with `EnableWhile` and `EnableUnless`, and applied by `CNodePage` itself. That happens in `ShowCheck` and `ShowChoice`, and probably in `ShowMode` through `ShowChoice`, which still needs a look. It also happens in a wrapped `OnClicked` that runs the page's handler first and the rules after it. A radio has a catch: clicking "Off" clears "Manual", so the rules of every button in the same group or binding must run too. For that I split the unit-building out of `EditedStates` into `Units()` and reuse it. I apply only the rules touching those controls, not every rule on the page. That keeps page-specific logic such as `ApplyNightRule`, which enables `kRoomStartStop` itself, from being overridden by unrelated rules. `ApplyRulesOf` stays callable for pages that want the rules at a moment of their own, such as `ShowExtras`. It returns early when no rules exist, so other pages are untouched.

`AddRule` registers a bare click handler unless the page already has one. `AnalogValvePage` declares the cascade rule before its own `OnClicked(kCascade, …)`, so I need to check how `ControlHost` handles a second registration for the same id. The valve page becomes a radio group with a manual-output rule, and the cascade handler shrinks to `SecondValveToAutomatic`. Tests should pin several things. A read flag that is off disables its controls. Clicking Off after Manual disables the manual output. Unticking Cascade disables the second valve. Edits restored after a Read keep the enabling consistent. A page with no rules behaves as before.